The GDI clipping and object tests are spread over many small cases that each build their own surface and repeat the same setup. The clip tests in particular walk through intersect, unite and disjoint steps as three separate cases when they form one natural sequence. The test helper's mapping from picture symbols to colours is a private switch, so a test cannot turn a symbol back into a colour. I want fewer, denser cases that follow one region from start to finish, and a single shared symbol table used in both directions.

Right now the clip tests are three cases. IntersectThenUniteRestoresTheClipBox uses a 6x4 surface. It intersects with a rectangle given with its corners swapped, checks the box and the flooded picture, then ORs the full surface back in. UnionOfRectanglesPaintsOnlyInsideThem uses a 5x3 surface, builds a COMPLEXREGION from two rectangles and checks the picture. DisjointRectangleLeavesNothingVisible uses a 4x4 surface, intersects with a rectangle lying entirely outside it and expects NULLREGION with a zeroed box. Each case pays for its own TestSurface, even though together they describe one lifecycle of the clip region.

I am folding them into RegionsIntersectUniteAndLimitPainting on the 5x3 surface. It first checks that the initial clip box is the whole surface. It then intersects with RECT{1, 1, 0, 0}, which keeps the corners-in-any-order check, and expects {0, 0, 1, 1}. Next it ORs in {3, 1, 9, 9}, expects COMPLEXREGION and the existing "K....", "...KK", "...KK" picture. Last it ANDs with {10, 10, 20, 20} and expects NULLREGION and an all-zero box. One subtlety matters here. The old disjoint case seeded box with {1, 1, 1, 1} to prove GetClipBox clears it. In the merged case, box still holds the non-empty box from the complex-region call, so the zeroing assertion still means something. I will not reset box before that call. Dropping the OR-back-to-full step is acceptable because the OR path is still exercised.

On the object side I am removing HandlesOfTheWrongKindAreRefused and SurfaceSizesAreChecked as standalone cases. Three of their checks move into SelectedObjectsCannotBeDeletedUntilReleased: CreatePen with a non-solid style returns nullptr, CreateSurfaceDC(-1, 5, kWhite) returns nullptr, and DeleteDC on a DIB section handle returns FALSE. That last check now runs while the section is selected into mem, so it must be refused without disturbing the selection. The later DeleteObject(section) expectations and the final GetLiveGdiObjectCount comparison guard that.

Several checks go away with those cases. They include an invalid mode to ExtSelectClipRgn, GetClipBox on a null DC, selecting a region or a section into a non-memory context, CreateRectRgnIndirect(nullptr), CreateCompatibleDC on a region, the oversized and zero-sized surfaces, GetSurfacePixels on a plain memory DC, and SetStretchBltMode. Before dropping them I need to check whether other tests in the project already cover these paths. If they do not, I should move them rather than lose them. I am not claiming coverage is unchanged.

In the helper, I am replacing the private Symbol switch with a public pair of parallel arrays: kSymbols as ".RGBK" and kSymbolColors in the same order. Picture scans the table for each pixel and falls back to '?'. The loop stops at the string's terminating null, so the arrays stay aligned. ColorOfSymbol gives the inverse mapping. Its edge case is an unknown character: find returns npos, and indexing with that is out of bounds. Callers must pass only the five known symbols, and that restriction belongs in the comment. A table beats the switch because the two directions cannot drift apart when a colour is added.

The tests should pin down three things. First, swapped corners are normalised. Second, the clip box after a union is the bounding box while painting stays inside the actual rectangles. Third, a disjoint intersection both reports NULLREGION and zeroes a non-empty output box. On the object side, refusals must leave the live object count unchanged.